Walking a folder tree takes roughly twice as long as it should, because every folder is listed twice: once for its files and once more to find its subfolders. The walk should list each folder once, keeping the same results and subfolder order.

Right now WalkDirectory enumerates the pattern with FindFirstFileA/FindNextFileA to offer each file to the handlers. Then it opens a second enumeration using FoldersPassPattern, which replaces everything after the last '.' with "*". It skips entries until it reaches the first folder and recurses into each non-dot directory. That second listing is the cost. Because the first pass already sees every directory entry, I can collect the non-dot names into a vector during the file loop. After the last file I walk that vector in the order the system returned it. The cancel check, the NoDot and TooLong handling, the ProgramFilesVisited marking and the early return in MemoryScanMode all stay as they are.

One subtlety is that the first pass uses the original pattern, not the widened one. So for a pattern like "C:\a\x.exe" it probably catches fewer folders than before. I'll note that and check how callers form patterns. Once this is done, FoldersPassPattern has no users, so it goes from the header, the source and its tests. That test keeps only the drive-root checks and is renamed DriveRoots. To measure the gain I'll add timing to the barewalk and scanrun tools.